MainWindow exposes its internals as public data members. Tests and other code reach straight into form.tabs, form.playAction, form.decks, form.playlist, form.audioEngine and the like. Nothing stops outside code from reseating or nulling these pointers, and every rename inside the window ripples into the tests. The window should present a narrower, read-only face. Its widgets and actions should be grouped behind one accessor, and its collaborators (engine, playlist, decks, MPRIS, tag editor, input level) should be reachable only through getters. Behaviour should stay exactly as it is today.

Today MainWindow's members are public fields. This test, about the sound server dying under the window, reads form->audioEngine->BackendName(), calls form->playlist->addFile, triggers form->playAction and polls form->decks->CurrentDeck and CurrentIndex. Every test and outside caller is coupled to the exact member layout, and any of them could overwrite a pointer the window owns. I want the members private. The Qt widgets and actions go into a struct reached through controls(). The owned services become accessor functions: audioEngine(), playlist(), decks(), mpris(), tagEditor(), inputLevel().

I could instead leave the fields public and just document them as read-only. That enforces nothing, and the tests would still break on every internal rename. Exposing each widget through its own getter would bloat the window's interface with dozens of trivial methods. Splitting the interface in two keeps it small. controls() returns the UI pieces as a group. Real collaborators get a getter each, and those getters can return null before the devices are opened. The other tests already compare inputLevel() and mpris() against nullptr, so the getters must not assume the objects exist.

The change to this file is mechanical. Member accesses become calls: decks()->, playlist()->, audioEngine()->, and controls().playAction. The test's logic stays the same. It waits for index 2 within 30000 ms after the kill, waits for the "silent" backend, then stops and closes under a 10000 ms hang guard. Other tests need the same rewrite. The level slider's Position() is probably renamed too, since calls now read position() in places. The real check is that the suites still compile and pass unchanged in behaviour. These tests already pin the behaviour down: the deck advances after pulse is killed, the engine falls back to silent, and closing does not hang.